Editing or removing a drive leaves its engine running as it was. A saved edit does not restart the engine under the drive's new settings, and removing a drive does not stop its engine. An engine that needs an SSH key passphrase has no way to ask the user for it, so that drive can never connect. Saving, removing and answering should all reach the running engines.

Right now the DriveEngines interface in this header has only registerCallbacks and startDrives. The layer that owns engines therefore never sees the application's Store. It also has no way to hear that one drive changed or went away, or to pass back a user's reply to a prompt. AppDelegate::removeDrive takes the drive out of the list and saves, but nothing stops the engine. I'm adding virtual hooks: attach(Store&), called before anything else; addDrive, which takes either a drive id or an engine id; stopDrive; and answerPrompt. I give each of them a do-nothing default body rather than making them pure. That way the existing test fakes and other implementations still compile, and only the real EngineControl needs to override them.

The header needs a forward declaration of Store and the QString include. addDrive returns false when no drive matches, so the delegate can skip the File Provider refresh in that case. stopDrive has to work even after the drive has left the list. For that reason removeDrive captures stableIdText before deleting the drive and falls back to the raw id when no drive is found. Tests should check four things: stopDrive is called on removal, including for an unknown id; a saved edit triggers a restart and then the refresh; nothing happens for an unknown id; and a prompt answer reaches the engine.